When the program is installed, the executable and its user guide sit in one place, and the user's data is kept somewhere else. Today the program assumes a single folder for everything. Because of that, the guide gets looked for among the user's data and is not found. The user is also never told where the data actually lives. The program should open the guide from where it was installed. Both the help window and the maker's notice should say which folder holds the data, so a user can find, back up or move it.

At present `Application` and `AppContext` take one program folder, and `ProgramFolder` resolves every name against that single path. The guide PDF is therefore resolved as if it were user data, which breaks once the installer puts the program apart from the data. I plan to give `ProgramFolder` a second path for the program's own files, with an `ownFile` lookup beside `file`. That path falls back to the data path when it is empty. `AppContext` and `Application` then take an optional `ownFilesFolder` that defaults to empty. With that default, the existing call sites, the tests on a temporary folder, and any portable single-folder setup keep behaving as before.

I prefer this to guessing the install location from the executable path inside the help code. An explicit second folder keeps tests able to point it at a temporary directory. What the help code should use for the guide probably needs a look, so that it calls `ownFile` rather than `file`. For the data folder, I want one helper that builds a label named `lblCartella`, reading "Cartella dei dati: " followed by the native-separator form of the data path. `MakerNotice` and the help window would both use it, so the wording cannot drift between the two windows. `MakerNotice` already receives the context, so it only needs to add the label to its layout. The help window needs the same addition.

For tests, I want two things pinned down. First, with separate temporary data and installed folders, both the help window and the notice show exactly that label text, built from the data path and never the installed one. A data-driven row per window covers that. Second, when a guide PDF sits only in the installed folder, clicking `lnkWeb` on the MemberCard help topic opens that exact file, and no message is raised. Passing distinct directories is what makes each test actually prove the separation.